When a bookmark file is read, each link's ADD_DATE and LAST_MODIFIED times are dropped. The register cannot mark recently added sites as new, and it cannot write those times back out on export. The times should be kept for each link so that new-site marks and exported files can use them.

Today the Bookmark struct keeps the URL, texts, tags and folder placement, but nothing about time. The reader only keeps href and tags on an anchor, so any dates in the file are lost before a record is made. I am adding two std::int64_t fields, added and changed, in seconds since 1970 UTC, and this needs <cstdint>. A 64-bit count avoids any overflow worry and matches the plain integer form the attributes carry. I use 0 for a missing time rather than an optional. The export side will treat 0 as unknown so that it never writes a 1970 date.

There is one edge case. Browsers often omit LAST_MODIFIED on a link that was never edited. In that case changed falls back to added, and that rule should be written in the comment on the fields. The reader has to keep both attributes and fill the fields. Tests should pin down several cases: both dates present, only ADD_DATE present (changed equals added), neither present (both 0), and a text that is not a number.